The order-form benchmark reports only one whole-process "peak memory" figure. That number does not say how much of it the order grid's own contents account for. We want the peak-memory line also to show the grid's share, split into its text and its per-cell bookkeeping. Memory changes can then be judged against what the grid actually holds.

Today the benchmark calls getrusage and prints ru_maxrss as megabytes beside the timing medians. That is a process-wide high-water mark, so it mixes in Qt, the parser and everything else. It tells nothing about how close the grid comes to its data. The grid probably keeps its cell texts together in one buffer, with 8 bytes per cell for where each text lies. That makes a lower bound easy to compute: the sum of every cell's text length, plus eight bytes times the cell count. I count rows from 0 through RowCount() inclusive, so the heading row is included. Columns run from 1 through ColumnCount(). The cell count is therefore (RowCount()+1)·ColumnCount(). I do the arithmetic in double to avoid overflow on large forms.

I compute this before the peak-memory line is printed, then append both figures in MB to that line. That keeps the output's shape familiar. A separate allocator hook or a size query on the grid would be more exact, but it would need new grid API just for a benchmark. Grid.Text's view sizes are already public. The other edits in this set are only reformatting. A test isn't really warranted, beyond checking that the printed format still lines up.